When a CCD configuration file states recording values that no recording can have, nothing says so. Examples are a sampling frequency of NaN or a sample count of 4294967295. The artifact correction plugin, the ICA load and the CCD update all read such a file silently. They should keep running, because rate and length come from the CTC file, but the log should name the implausible values so the user knows the configuration is suspect.

Today the artifact plugin's ReadCCD reads the header and records, but it checks nothing about SamplingFrequency or NrOfSamples. The ICA LoadCCD checks one header value, warning only when the CCD's channel count differs from the CTC's. CCDRecords::Read just returns the result of ReadCCD, unless it already holds a header. A NaN rate or an all-ones sample count therefore passes without notice. I don't want to refuse the file. Each caller takes rate and length from the CTC, or carries the values through untouched in an update, so refusing would throw away usable input. Instead, one shared check, CCDRecordingProblem, turns the header into a phrase such as "a sampling frequency of nan Hz and 4294967295 samples". Each reader logs it in its own log style. An all-zero header, as a fresh configuration has, must count as stating nothing.

For the plugin test in this file, I build a CCD with a quiet NaN rate and 4294967295 samples, plus a default CTC. I pin the exact warning text, including the CCD path, inside the log up to processing. I also check that the run carries on through the normal menu and volume-wise answers, without asking for a PRT or CTC.